The benchmark sources each carry their own copy of the code that locates the shared bench problems and parses an XML problem file. The copies can drift apart and must be kept in sync by hand. Benchmarks should load problems through one common path, so a change to the location or the loading steps is made once.

Today this file defines `largeProblem()` in its anonymous namespace. It uses a static `ProblemData` and a `loaded` flag. On first use it sets `runSettings.verbosity` to 0, opens `large-1.xml` under `QUORVEX_SOURCE_DIR "/../shared/bench"`, parses the XML, runs `analyseProblem`, closes the file and destroys the document. Another benchmark has the same function, differing only in returning a const reference. A third repeats the open/parse/analyse/close sequence in `loadProblem` and builds the same folder path itself. I'll move all of this into a shared `bench_problem.h` that provides `largeBenchProblem()`, `loadBenchProblem(path, problem)` and `benchProblemFolder()`. Each benchmark then includes that header and calls these.

Here, `shuffleLargeFromFirstApproach` needs a non-const `ProblemData&`, while the space benchmarks use const. So the shared accessor has to return a mutable reference, which still binds to their const uses. The helper must also set verbosity to 0 before loading, as the local copy did, so load output stays quiet. The environment-variable override in the judge benchmark stays as it is and falls back to `benchProblemFolder()`. A useful check is that `largeBenchProblem()` hands back the same object on repeated calls, so the XML is parsed only once per process. Benchmark results should not change.